The import-table test support has grown wordy and more general than its users need. ImportPatch can still be narrowed to one DLL, although the typed fakes no longer offer that, and it keeps its registry of live patches behind an accessor that only exists to hold two statics. The header comments repeat what the code and the fake helpers already say. I want ImportPatch to patch a function by name in every import descriptor, with the same stacking and out-of-order ending behaviour as today, and briefer documentation, so the support code stays small and easy to trust.

Today ImportPatch takes a module, a function name, a replacement and an optional DLL name. It hands all of them to FindImportSlots and throws std::runtime_error when nothing is found, naming the DLL in the message if one was given. It then records the slots and registers itself in a process-wide list, reached through LivePatches(), a function-local static holding a Live struct with a mutex and a vector of patches. Restore() removes the patch from that list and, for each slot, looks for another live patch that saved our replacement, so that it can relink the chain.

The DLL argument on the patch is what I want to drop. The typed fakes are the main users, and their `.from(...)` narrowing is going away in the fake header, so probably nothing needs ImportPatch to narrow any more. I still need to check the whole project for direct callers that pass a fourth argument. FindImportSlots keeps its DLL parameter. It is a useful query on its own, and the header example will show it with "kernel32.dll". So the constructor calls FindImportSlots with just the module and function, and the error message reduces to "the module does not import" followed by the name.

For the live list, I could keep the Live struct and the accessor, but the accessor adds nothing beyond a lazily built static. Static inline data members, liveMutex_ and live_, say the same thing more directly, and the constructor and Restore() lock and use them by name. The one thing the function-local static guarded against is use during static initialisation of another translation unit. std::mutex has a constexpr constructor, and the vector is default-constructed. Patches are made inside tests, not from global initialisers, so I accept that. This does rely on C++17 inline variables, which the build probably already uses, but that is worth a quick check.

The rest of the work is documentation. The top comment shrinks to two example lines, a pointer to fake_import.h, and a compact statement of the matching rules. Function names match exactly, DLL names ignore case, every descriptor naming the DLL counts, and imports by ordinal never match. The class comment keeps the substance: the replacement must have exactly the function's type; the patch throws when the function is not imported; stacked patches may end in any order, and original() leads on to what is still in force; patching happens on one thread while calls may come from any. The relinking logic, the deque that keeps slots from moving, and the saved-error handling in Restore() stay as they are.

Alongside this, the fake header absorbs what the small forwarding header for SubstitutedProcAddress offered, and the two tests that include that header switch to fake_import.h. Its comments and the entry point's comments are trimmed the same way. The platform-check helper Sees9x asks GetVersionExA once with a plain OSVERSIONINFOA instead of trying the extended structure first.

Tests should pin down the behaviour that must survive. Constructing a patch for a function the module does not import throws std::runtime_error. Two patches of one function, ended in either order, leave the slot holding the real function. While both are live, the upper patch's original() leads to the lower replacement, and after the lower one ends, to the real function. Every import descriptor for the function is patched. Any existing test that passed a DLL name to ImportPatch, or used `.from`, has to be rewritten or dropped.